The transfer progress row is hard to trust. Articles arrive in bursts, so the time-left figure jumps back and forth from tick to tick even when the overall rate is steady. When the walk finishes, the speed keeps showing the last rate instead of dropping to zero, and the meter's timer keeps running. The article counter shows only the articles already handled, so it reads "0 of 4" while the first article is arriving. The time left should settle smoothly and stay close to the real figure. The speed should read 0 as soon as the walk ends. The counter should include the article in hand. The % decoded bar should follow a file whose size is known.

Today `TTransferMeter::Tick` passes the raw `SecondsLeft(count)` straight into the figures. That estimate is `(Total - Handled) * FWalking / Handled`, and `Handled` only rises in whole steps. If three articles finish together every three seconds, the estimate creeps upward between bursts and then drops when a burst lands. The rate underneath never changes, yet the user sees the time left jitter. The speed has a related fault: nothing tells the meter that the walk is over. It goes on showing the last averaged speed until the idle timeout catches up, which is why the walk test currently expects `progress.Speed()` to be above zero after the end.

For the time left, an exponential average would be the obvious choice, since the speed already uses one. But it would lag badly while the truth changes, and it would give no bound on how far the figure can move in one tick. I prefer to treat the previous figure as a countdown. I subtract the elapsed time from it, then let it move towards the new estimate by at most a third of what remains, clamping between two thirds and four thirds of that base. That gives a hard limit per tick, and the figure still follows a real change in rate within a few ticks.

The edge cases decide when smoothing should not apply. If there is no estimate, or it is zero or less, or there is no previous figure, or the previous figure is already used up by the elapsed time, the raw value is passed through and remembered. That way an "unknown" shows as unknown, a finished walk shows 0 s, and a stale countdown does not pin the figure.

For the end of the walk, I want a separate call on the meter. It zeroes the fresh bytes, speed and flow, puts the quiet time at the idle limit, and forgets the smoothed figure. If the meter is awake, it ticks once more, and that tick puts it to sleep and stops the timer. If it is asleep, it sends the figures directly with speed 0, keeping the articles and the seconds left. The window code then has to call this when a walk ends; where exactly still needs a look. The articles label counting the article in hand, and the % decoded bar on `Child->ProgressBar1`, are window-side changes that I have to make alongside it.

The new meter test drives a fake clock in 250 ms steps against a walk of 200 articles, handled three at a time every twelve ticks. It checks that each successive time-left value differs from the previous one by no more than a third of it plus 0.25, which covers the countdown of one tick. It checks that the last value is within a third of the true remaining count. After ending the walk, it checks that the speed is 0, the bytes total 401000, and the meter is no longer awake.

In the walk test I change the expectations. The counter reads "1 of", "2 of" and "3 of 4" at each body start. The decoded bar reads 0 at each body start and 100 at the end, since only the yEnc file has a known size. The speed is 0 after the walk, while the bytes, the file name and the saved files stay as before.